Jumps inside event scripts (to a label, back to a loop head, out of a loop, skipping ahead to a line at the same indent) rescan the script's lines every time, so long or loop-heavy scripts slow down. Jumps should take a fixed lookup with unchanged results and no change to saves.

Today every jump walks the frame's Script.Items. JumpToLabel scans from the top for the first matching label. EndOfLoop scans upward from LineIndex - 2 for a loop head at the same indent. BreakLoop scans down for an end of loop or the end marker. SkipToSameIndent scans for a matching Indent. A loop of many iterations in a long script pays that cost on every pass. I want a frame to hold precomputed link tables that the interpreter builds the first time a jump needs them. So TLcfgScriptData gets a mutable shared_ptr to const TScriptLinks, forward-declared here to keep the header light. It is mutable because the links are worked out lazily through a const frame. They are not saved, which keeps the save format as it is.

Alongside this, SkipToSameIndent takes a starting line instead of an indent, so its callers probably need a look. A bare stack-depth check also misses a long script that calls itself, because every call copies the script. I add a cap on the total lines held across the stack that raises the same error. Tests should check that every jump lands exactly where the old scans did. That includes a missing label doing nothing, a missing loop head or exit ending the frame, and a break stopping at the end marker so that it runs.